The player's own wheels, the ones kept in the player database, never show up in the main window's system list. Only the catalogue systems are offered there. A game file that carries a wheel also cannot bring that wheel into the list when it is loaded. What is wanted: the player's wheels appear after the catalogue's systems once the list is browsed, and can be chosen and played like any catalogue system. Loading a game that carries a wheel should show and select that wheel. Start-up must stay fast and must not open the database.

Right now the main window fills m_systemList (a plain QComboBox) once in buildControls from m_session.systemList.entries(). The only resync is ShowChosenSystem, and it only moves the current index. So nothing ever adds entries after start-up. After Chargerbulletin1Click loads a game, the only list resync it calls is ShowChosenSystem. A wheel that LoadGame keeps through the store and lists with refreshPlayerWheels would therefore be chosen in the session, but the combo box would have no row for it.

I don't want to read the database at start-up, because start-up must not open it. So I'll hook the first browse instead. The list becomes a SystemListBox and gets a setBeforeBrowsing callback, ListPlayerWheels. On the first call it asks m_windows.wheels to shelveKeptWheels. m_playerWheelsRead is set only when that returns DatabaseProblem::None, so a failed read is tried again on the next browse instead of being lost for the whole run. Wheels made or loaded later are shelved as they arrive, so one read per run is enough. After that it calls refreshPlayerWheels and then FillSystemList. FillSystemList compares the shown texts with the session's entries. It rebuilds the box only when they differ, and it does so under a QSignalBlocker so the rebuild does not fire currentIndexChanged and re-choose a position. It always ends with ShowChosenSystem. Loading a game calls FillSystemList too, and passes m_windows.wheels into LoadGame so a carried wheel can be kept there. The header needs the new members and the SystemListBox forward declaration. ProgramWindows has to create the PlayerWheelStore and set m_windows.wheels.

A test should check several things. Start-up lists exactly the catalogue's count and creates no database WAL file. Browsing the box (Home key) adds exactly one entry, placed after the catalogue's entries. Choosing it makes CurrentSystemIndex return the wheel's index. The boards view and the list window then treat it as a normal system.